Two sources each define a private constant named kNumberText, here 80 for printing a number and elsewhere 128 for reading a typed one. The shared name hides that they differ and would clash if the sources were ever compiled together. Each should get its own name, with behaviour unchanged.

Today format_number sizes its char buffer with kNumberText, which is 80 and sits in an anonymous namespace. It passes that capacity to both print_fixed and print_shortest. The number reader defines a constant with the same name but value 128, and uses it to copy at most 127 typed characters. The same pattern shows up elsewhere in the project: several files each have their own kMessage, kDetail or kVerdict. I am giving each such constant a name that says what it measures. In this file that means the buffer for printed numbers.

I considered moving the value into a shared header instead. The two sizes are unrelated, though. One bounds a double's printed text and the other bounds how much user input is read. A single shared constant would tie them together for no reason. Only capacities that callers really share, such as the value text handed to format_value, belong in the header. The value stays 80, so output should not change. A test should check that fixed, exponent-form and "--" results format exactly as before.